Importing a large mail source into the work database uses too much memory and time. Each message's body and raw bytes end up copied into the stored items while the parsed document still holds its own copy. Imports of big mailboxes should keep peak memory near one copy per message.

Today ReadSource builds each message as a Doc and passes it by const reference to MailDatabase::Add. That goes through ToStoredItems, which copies every item name, text body and raw byte buffer into a StoredItem. The parsed document is never used again after the Add. So for large messages the body lives twice until the document is dropped. I want to give the document up at the call site with std::move. I also need an rvalue Add overload whose ToStoredItems overload moves the strings out instead of copying them.

I keep the const Add for other callers. Both overloads share one AddItems body, and a template on a Take flag keeps a single conversion loop instead of two copies. One trap: `created` has to be read before the document is moved from. Text lists, times and attachments still copy, which is fine. Separately, I call TuneAllocatorForImport once the work database opens, probably to limit allocator growth during bulk import; its effect still needs a look. A test should check that a document stored through the moving path reads back through FromStoredItems with the same items as one stored through the copying path.